On a mixed missing-numbers sheet, the shares of blank answers, blank first numbers and blank second numbers are set through three separate options: share-answer, share-first and share-second, each 0 to 100. They belong together, but they have to be given one by one. What is wanted is a single option, blank-shares, that takes the three percentages in order, answer first, then first number, then second number, such as "20,40,40". Exactly three whole numbers from 0 to 100 are allowed. Anything else should be refused with a clear message and leave the current shares unchanged.

The option descriptions know a fixed set of kinds. Number is one value, NumberSet is a sorted set without repeats, ChoiceSet is words, and Range is a LOW-HIGH pair. The missing-numbers document builds its three share options with a ShareField helper, and each one is a NumberOption from 0 to 100 writing one slot of Shares. To merge them I need a value that is an ordered list of a fixed length in which repeats count. "40,40,20" has to stay three numbers. NumberSet cannot do this because it sorts and drops duplicates, so "40,40,20" would become two numbers and lose their order. Range holds only two. So I'm adding a new kind, NumberList, with a count field on OptionDescription that defaults to 0 and is set by a NumberListOption constructor.

For each kind, parsing, checking, display and the hint each need a case. Parsing splits the text on commas and runs each part through WholeNumber with low and high. The first bad part fails with a single message: "give N numbers from LOW to HIGH, separated by commas". The parsed list then goes through CheckOptionValue, which is where the count is enforced. That way values that come from a map or the panel get the same check. CheckOptionValue stops at the first item that is not an int or is out of bounds. It refuses the value unless both the accepted numbers and the raw items number exactly count, which also catches extra items after a valid prefix. The hint repeats "N" count times, joined by commas. The text form joins the numbers with commas and no spaces.

There are edge cases. Parsing leans on WholeNumber to accept surrounding spaces, as in " 40, 40 ,20", and to reject something like "10-20". Probably it trims, given how the other kinds use it, but I should check. An empty text splits into one empty part and fails there. Two or four numbers get through parsing and then fail the count. Each number is checked only against 0..100. Nothing requires the three to add up to 100; that stays the document's concern.

Beyond this file, the OptionKind enum and its comment table need the new entry. The option-testing helpers that make "other" and "out of range" sample values need NumberList cases too. The document replaces ShareField with one Field that reads the three Shares into a list and writes them back by index.

The test should parse many inputs through the real blank-shares option. Ordered and equal values should round-trip, "0,0,100" should be accepted, and OptionValueText should give back the input with spaces removed. Inputs with two numbers, four numbers, 101 or a range must fail with the exact message and leave Shares at 20,40,40.